Right after a run, the records view may still be placing a large folder's records in slices. If a duplicate purge starts at that moment, it is refused or works on a view that is only partly filled. The purge should wait until the view is filled and then purge the whole folder. An automatic purge should show no message.

Today `refill` calls `CopyCurrentResults` and then spins a `QEventLoop` until `m_views->Filling()` is false. `PurgeFolderDuplicates` does nothing like that. It checks `viewsBusy()` and `refuseWhileFilled(folder)` right away. So when a run has just finished and a big folder is still being placed, the purge either bails out or sees a partial tree. I'll split the waiting part of `refill` into its own private `waitForFill()` and declare it in the header. `refill` then becomes copy plus wait, and the purge can wait without re-copying results. Re-copying would restart the fill and maybe move the focus.

I only wait when `m_form->Operations().ViewsBusy()` is false. If a real operation is running, blocking in a nested loop would be wrong, and the existing busy check should refuse. It still needs a look whether `refuseWhileFilled` can still trigger after the wait. The test should put 3000 records with 1000 distinct URLs in one folder, start the fill, and assert `Filling()`. Then it purges non-interactively and expects 2000 removed, no messages, and 1000 top-level items.